When the app restarts itself in place on Linux, the single-instance guarantee should hold across the restart. Today the restarted process starts single-instance setup from scratch, with no link to the lock and handover socket the earlier life held. That leaves room for a second launch during the restart to become its own first instance, or for launches already queued on the old socket to be lost. The wanted outcome: the restarted process simply stays the first instance, keeping the same lock and the same socket. Launches that arrived while it restarted are then answered, not dropped or duplicated.

The SingleInstance component today works from the runtime directory and the app identifier. It derives a lock path and a socket path, builds a handover frame from the working directory and arguments, then either hands over to a running instance or becomes the first one through become_first. After a restart in place, the new life has no knowledge that it already owned the lock and socket, so it runs that whole sequence again. The lock and the listening socket are probably close-on-exec, and the earlier life's on_exit drops the server before the lock. Either way, there is a gap in which neither is held, and clients waiting in the socket's backlog lose their peer.

Re-acquiring quickly after exec would not close that gap. So I carry the two descriptors themselves across. In before_restart, when both lock_ and server_ exist, I clear FD_CLOEXEC on the lock fd and on listening_fd(), then record them in RestartState's kept_fds under fixed names. On startup, take_over looks at earlier_life and runs before the handover frame is built. If both entries are present, it adopts the lock through InstanceLock::adopt and the socket through a new HandoverServer::adopt. That function checks that the fd is a listening AF_UNIX socket bound to the expected path, sets close-on-exec and non-blocking again, and wraps it through the same Key. If the lock cannot be adopted, I close the socket fd and fall back to the normal path. If only the socket fails, I still hold the lock, so become_first can create a fresh socket. When an entry is missing, take_over returns false, and what happens to the other kept fd in that case still needs a look.

A test should restart in place with a launch queued on the socket and check that the new life delivers it. It should also check that a bogus socket fd leads to become_first, and that adopted fds are close-on-exec again so child processes do not inherit them.